Each DX8 channel module repeats the same boilerplate. There is a file-static ChannelType, a hand-written GetType and InitDLL export pair, and an inline lookup of the unique Direct Graphics channel that does a type check and a cast. Many methods also carry VRC_UNCHECKED_CALL, along with comments explaining that the other modules are loaded at run time. The copies have already started to drift from one another. The user-input channel should follow the shared pattern the other DX8 modules are moving to. Its exported name, type GUID and base type GUID should stay the same, and it should find the device channel the same way the others do.

This file defines Vrc_DX8_UserInput. It keeps its own anonymous-namespace ChannelType and exports GetType, which copies "DX8 UserInput" into channelType.name with std::strcpy and sets typeGuid to kUserInputChannelType and baseTypeGuid to kValueChannelType. It also exports InitDLL, which returns a nothrow-allocated Vrc_DX8_UserInput. CameraRelativeDelta fills `device` lazily. When `device` is null and `engine` is set, it asks engine->GetUniqueChannel(kDirectGraphicsType, nullptr), checks vrc_links::IsOfType, and static_casts the result to Vrc_DX8_DirectGraphicsChannel. The constructor, GetJoystickInformation, Refreshed and CameraRelativeDelta are all marked VRC_UNCHECKED_CALL.

The light manager, mouse-collision and camera modules contain the same export pair and the same device lookup, each written slightly differently. Some versions guard on `engine` before the lookup, some use a ternary, and some also log an error. I want one definition of each, so I'm using a ZELVO_CHANNEL_MODULE macro from ChannelModule.h and a FindDeviceChannel(engine) helper from FindDeviceChannel.h. The macro has to produce exactly what the hand-written exports produce today: the same name string, type GUID and base GUID, and a nothrow allocation from InitDLL. A macro fits better than a base-class template here. The exports are extern "C" free functions that the loader looks up by name, so they must be emitted once per DLL at namespace scope. Once the macro owns the ChannelType storage, the file-static channelType goes away.

The edge cases sit in the lookup. The old code skipped the lookup when `engine` was null, but the new call passes `engine` straight to FindDeviceChannel. The helper therefore has to handle a null engine and return nullptr, and I'll confirm that before relying on it. It also has to keep the IsOfType check so that a channel of the wrong type never gets cast. If the lookup fails, `device` stays null, and the existing `device == nullptr || state == nullptr` early return still protects the camera-matrix path. The lookup will be retried on the next call, just as it is now.

Dropping VRC_UNCHECKED_CALL depends on how the sibling modules are handled. The other DX8 files drop it together with this one, and their explanatory comments go too. I still need to check what the macro actually does, and whether calls through input and device still need any special treatment, before I rely on that. The <cstring> and <new> includes may no longer be needed here once the macro owns strcpy and nothrow. I'll leave them in for now and come back to them. Vrc_Links.h is probably still needed elsewhere in the file.

A test should load the module and check three things. GetType must return the name "DX8 UserInput", typeGuid kUserInputChannelType and baseTypeGuid kValueChannelType, and InitDLL must return a usable Vrc_DX8_UserInput. CameraRelativeDelta must leave x and z untouched when there is no engine or no graphics channel. It must also pick up a Direct Graphics channel registered later, and it must ignore a unique channel of the wrong type.